A month statistics file that is cut short, garbled or otherwise not what the nightly job writes is still read today. Missing or malformed numbers come out as 0, text fields come out empty, and undecodable bytes are accepted. The page then shows those made-up figures as if they were real. Worse, a file for an older month is never rebuilt, so the damage stays for good. Such a file should be recognised as damaged and never shown, and the nightly walk should rebuild it however old its month is.

Today `TMonthStatLine::Parse` is lenient by design. Each field goes through `GetField` and a helper built on `DecimalNumberOr(…, 0)`, so "7,名字,abc" parses as Num 7, the name, and zeros everywhere else. `ReadMonthStatFile` decodes with `QString::fromUtf8`, which quietly replaces bad bytes. It splits on CR LF and drops a trailing empty piece, and an empty file counts as `Read` with nothing in it. Only `Read`, `Missing` and `Unreadable` exist as outcomes. By its header comment, `StatFileDue` never rebuilds an older month's file once it exists. So a truncated write or a corrupted disk block turns into plausible-looking zeros that stay forever.

The fix has to work at two levels. `Parse` returns `std::optional` and refuses anything that is not exactly the 12 fields from `TrySplitFields`, with every field except the name (the second field) a valid `DecimalNumber`. `ReadMonthStatFile` gets a fourth outcome, `Damaged`. It decodes with a `QStringDecoder` so it can ask `hasError()`. It demands that the text end with CR LF, because the job ends every line that way, so a missing final terminator means the file was cut short. Line 1 must give a valid `LineTime`, and every later line must parse. I also check `input.error()` after `readAll` so that a read failure still reports as `Unreadable`. I build the result into a local `TMonthStatFile` and assign it only on success, so a damaged file leaves the caller's `Time` and `Lines` empty.

I considered skipping only the bad lines and keeping the rest. That would show a partial month as if it were complete, and the file would still count as sound and never be rebuilt. Keeping the old `Parse` behind a flag seemed pointless, because the nightly job writes exactly 12 numeric-and-name fields, so anything else really is damage. Treating damage like `Missing` in the due rule is the simplest way to get a rebuild, and the header comment for `StatFileDue` should say that a missing, unreadable or damaged file is always built. The rule about line 1 lying before the 1st of the following month now only concerns sound files of the current and previous month.

The edge cases change meaning in a few places. An empty file is now damaged, not an empty read. A file holding only a valid line 1 and its CR LF is still sound. NUL bytes are valid UTF-8, so they get past the decoder, but the line then fails field parsing. A field count one too many or too few fails, and so does a counter like "3x". An unpadded line 1 such as "2024-3-1 3:30:0" must still read as a date, because the walk accepts it.

Callers of `Parse` now unwrap the result. In the existing round-trip test the lines come from a real build, so `.value()` is correct there. Any code that displays a read file must treat `Damaged` as "not shown", and I still need to check each of those places. The `rebuildRules` data has to follow the new rule. The rows with a stray "x" line would now be damaged and due, so they lose that line to keep testing the date logic. "garbage" without CR LF on a two-months-back file is now damaged, so that row becomes "garbage\r\n" and expects a rebuild.

The new data-driven test should write each sample as the file for an old month (2019-05). It should assert `Read` for the sound samples and `Damaged` for the others, and check that a damaged read leaves the out parameter empty. It should also check that `StatFileDue` at a date years later is true exactly for the damaged files. That pins down that an old sound file is left alone and an old damaged one is rebuilt. The old `malformedLinesReadAsZeroAndEmpty` test goes away, since it asserted the behaviour being removed.